Tests that probe how a course's holes behave in play need a hole's pieces laid out in g_hole_world exactly as the course builder places them. Today the only way to get that is the full build, which also adds plants, sets the name and par, and writes the save and preview files. We want a way to lay out only the pieces.

Today data_course_build_hole does everything in one pass. It calls editor_start_new_course, places each of data_course_placements(hole) through place(), adds the plants, fills g_edit_text and g_edit_par, and then writes holeNN.qel, the .txt and the preview .png. A probe test that wants only the hole's layout in g_hole_world, to strike a ball at the pond or the sand, would have to pay for plants and file output. It would also leave files behind. So I will split the placement part into its own declared function that starts a new course and places each piece, checking each one where it lands. It returns false at the first bad piece. It does not add plants and does not save.

data_course_build_hole then calls this function first and keeps the plants, naming and saving after it, so its behaviour stays the same. The declaration goes in this header next to data_course_use_folders. A test should build a hole this way and check g_hole_world's objects.